The choice of store class for a decision node (plain stores on the flop, one store per turn slot on the turn, arena stores on the river with 16- or 32-bit regrets by root street and file format) sits inside the tree code. The only way to check it is to build a whole tree from a situation. I want that rule to depend only on street, action count, hand counts, layout and format, so that it can be tested on its own without a tree. Resetting the run counters should be a job of solver preparation, not of store creation.

Right now `CreateNodeStores` switches on the node's street and makes the stores itself. For the flop it makes a `PlainStore` with a width of `deal.hands.size()`. For the turn it makes a `CompositeStore` over `deal.turn_hand_counts`. For the river it first fails if there is no layout or if the layout's action count does not match. It then picks a full-width regret store when `root_street == 3 || (root_street == 2 && format_at_least_5)`, and the two river helpers in its anonymous namespace make the actual stores. None of this needs the tree beyond a few numbers. Even so, the tests in this file, under a fixture called `StoreFactory`, can reach it only through `build_tree`.

I'll move the decision into a store-level factory. It takes the street, action count, flop hand count, turn hand counts, layout, `make_second`, root street, compression kinds and format, and it hands back a regret and strategy pair. `CreateNodeStores` then only unpacks the node, moves the two stores in, and adds to the counters. The layout pointer becomes `const BoardLayout*` all the way through, because the stores only read it. I could instead leave the switch where it is and add more tree-level cases. But every case would need its own situation and build, and the river width table has four rows that are cheap to check directly.

The edge cases have to survive the move. When `make_second` is false the strategy store must stay null. A river node with no layout, or with a layout for a different action count, must still `Fail`, and so must a street off the board. A non-zero coder kind still falls back to the uncompressed store of the same value width: 16-bit for narrow regrets, 32-bit for strategies. The counter line stays in the tree code, and it still adds the regret store's value count for every street, which is zero for the heap stores.

There is one side change. According to its header comment, `CreateAllNodeStores` resets the iteration count and the storage byte counters, and that has nothing to do with making stores. I'll reset `state->iterations`, `g_storage_read_bytes` and `g_storage_write_bytes` in `PrepareSolver` right after `CreateAllNodeStores`, and cut that comment down to the allocated flag and totals. The body of `CreateAllNodeStores` still needs a look so the old reset comes out there too. In this file, `PreparationConstantsByRootStreet` checks the iteration cap, discount exponent and cap, early river iterations, coder kinds, counter resets and payoff scale. That is all preparation, not node stores, so it belongs with the solver preparation tests, and once it goes I can drop the `<cfloat>`, solver constants and store constants includes. It still needs a home there, so that the resets now done in `PrepareSolver` stay covered. The factory's unit tests will want the suite name `StoreFactory`, so I'll rename this fixture to `NodeStores`. If both suites end up in one binary, gtest would probably object to a `TEST_F` fixture and a plain `TEST` sharing a name.

The new factory tests should pin down a few things with no tree at all. A flop call with `make_second` gives plain regret and strategy stores with 1081 hands. A turn call without a second store gives a composite regret with three slots, a null strategy, and the slot's own hand count. The river rows are: root 1 with the new format gives 16-bit, root 2 with the old format gives 16-bit, root 2 with the new format gives 32-bit, and root 3 gives 32-bit. The strategy is always 32-bit, and the value count is twice the layout's hand total.

The tree-level tests that stay here keep checking what only a tree can show. They cover classes by street across compression levels, turn-rooted full-width regrets, terminal nodes left alone, river counters counted once, and forgotten streets with materialisation.